In the AVM1 engine, `delete f.prototype` on a script function removes the prototype, so a later `typeof f.prototype` no longer gives "object". The Flash player keeps a function's prototype through delete. Two related cases should be held to player behaviour too: writing to an inherited property that has a getter but no setter must not change what is read back, and a String object's `length` must survive delete. Scripts that probe these things should see what they would see in Flash.

In `Vm::linkPrototype` the constructor's "prototype" slot is defined with only `kDontEnum`. That hides it from enumeration, but the Delete action can still remove it. The fix is to define it with `kDontDelete` as well, on the same call that sets it up. I would rather not special-case the name "prototype" inside the delete path, because the attribute already exists for exactly this. Script-defined functions probably get their prototype through this same helper via `newScriptFunction`, so one change should cover both native and script constructors. I still need to check that nothing else (class registration, or assignment to "prototype") redefines the slot and drops the flag. Plain assignment should still replace the prototype, since `kDontDelete` is not a read-only flag.

The test should pin the whole group of "cannot change" cases together, at SWF version 7. First, an object `base` gets `addProperty("p", getter returning 5, null)`. An object `o` takes `base` as its `__proto__`, receives `o.p = 10`, and must still trace 5. Second, `delete f.prototype` on a fresh function, after which `typeof f.prototype` must be "object". Third, `delete s.length` on `new String("ab")`, after which the length must read 2. The getter and String-length cases may already pass; I need to look at how inherited setter-less properties and String's length are stored. Either way, having them in the test stops a later change from loosening them. The expected output is "5\nobject\n2\n".